Without cached updates, after a posted edit, a reopen, and a protected edit that posts twice before the update transaction rolls back, the record should go back to exactly what it read, body included. That must still hold when another user has meanwhile replaced the memo body. A later edit that changes only other columns must keep that user's body, not put back a stale one.

Today `KeepBodiesAsRead` returns early for any physical row already in `FWrittenInUpdateTr`. Bodies are kept only up to the update transaction's first write of the row, which is what the `FBodiesAsRead` comment says. In the test the protected edit re-reads through the update transaction, sees its own write, and posts twice. Once the row counts as written, later edits keep nothing more. The rollback then probably has no body for the version it returns to, or only one stored under an id that belonged to a different version or died with the rolled-back write. Once another user has replaced MT with 'other', that gap is likely to show, either in what the record displays or in what the next edit writes back.

I could try to track which write is the first one more cleverly. It is simpler to drop the `FWrittenInUpdateTr` test and keep every loaded, unmodified body that has a stored id, each under its own id. The rollback then uses only the body whose id the restored version names. The `FBodiesAsRead` comment needs to say the bodies are kept until the update transaction ends. The test should have another user replace MT after the rollback. It should check that the record still shows "v|memo one". It should also check that a later edit of V leaves the server row as "510|e|other|01".